When usrsctp delivers a large message in parts, other messages on the same stream can arrive between those parts, and the receive side mixes their bytes into one message. Each data channel message should be reassembled separately, so channels deliver exactly what the peer sent.

Today MessageAssembler::add keeps one Partial per stream number in partials_. It appends bytes until endOfMessage, tracks an oversized flag against maxMessageBytes_, and erases the entry when the message ends. That only works if a stream's parts never interleave. Once usrsctp holds part of a message as large as its partial delivery point, it hands that part over, then later complete messages of the same stream, and only then the rest. Unordered messages can interleave too. Raising the delivery point alone is not enough, because it is capped and larger configured limits still arrive in parts. So I'll key partials by stream, stream sequence number and the unordered flag. The caller fills these from rcv_sid, rcv_ssn and SCTP_UNORDERED in rcv_flags, and handleData passes the key through.

The Key type in the header needs whatever ordering or hashing partials_ uses. Every caller of add has to build a key, the fuzzer included. Two unordered messages in flight might report the same sequence number, so that still needs a look. A test should send two messages on one stream whose parts interleave and check that each comes out whole. It should also check that an oversized message under one key does not affect another key, and that a finished key starts fresh.